The main-form tests and the random-use test each keep their own copy of the interval table, the captions, the expected prime rows and the summary text. The copies can drift apart. One copy should serve both tests, so the window's expected output is defined once.

Right now this test file has an anonymous namespace with intervalEnds, captions, expectedRows and a one-argument expectedSummary, and it includes sieve.h only for those helpers. The random-use test repeats the same table and captions, plus a rowsOf, and builds the summary string inline. It pulls in controls.h, main_form.h and sieve.h itself. I'm moving all of this into form_fixture.h as inline definitions, next to showForm and the rowsOf that is already there. The fixture then includes sieve.h, and this file drops its local namespace and that include.

The random-use test keeps its own cached rows. So the summary helper needs an overload that takes an explicit count, and the one-argument version forwards to it. That keeps both call sites working without computing the primes twice. The random-use test should then include only form_fixture.h.

Defining these in a header needs care. The table can be inline constexpr, and the captions an inline const array, so there is no ODR trouble. The captions should use QStringLiteral so the header does not rely on a using-directive for _s.

A test should confirm that both suites still pass with the same expected strings. That includes the "\r\n" ending and the Bulgarian wording.